When an action changes its caption or hint, every linked control and menu item takes the new text unconditionally. A control kind cannot decide that a later caption or hint change should not reach it, and it cannot set the text in its own way. An application layer above the library cannot do this either. A label that wants to keep a caption the program gave it is one example, and a control that decorates its hint is another. Each control kind and menu item needs its own replaceable way of following the action's caption and hint. The first link should still take everything over as it does today.

Today TControl::ActionChange and TMenuItem::ActionChange hold the whole rule inline. On the first link (the state not yet Valid) they take over caption, enabled, hint and visible, subject to the CheckDefaults tests. On later changes they compare the action's value against the stored TActionLinkState and assign directly through SetCaption or Hint. Nothing between the comparison and the assignment can be overridden, so a control kind has no say.

I want a small polymorphic object per control kind, TControlActionLink, that answers IsCaptionLinked and IsHintLinked and performs SetCaption and SetHint. ActionChange keeps the common part: the CheckDefaults logic, LinkActionClient, and storing the link state. A link class hierarchy also fits the library's naming, with TWinControlActionLink for windowed controls. Button, speed button, tool button and list view kinds probably get their own subclasses in their headers. Menu items get a parallel TMenuActionLink. TControl gains a virtual CreateActionLink factory, and TWinControl overrides it. The link is made lazily through ActionLink() and owned by a unique_ptr, so controls that never use an action don't allocate one. I chose the factory over a settable callback because subclasses such as a custom label can override it cleanly.

Edge cases matter. On the first link the branch still calls Link->SetCaption and Link->SetHint, but the IsLinked checks apply only to later changes. So a stubborn link still receives the initial caption, and it still decorates the initial hint through its SetHint. Enabled, visible, checked, shortcut and image index stay inline. The stored state is updated regardless of what the link answered, so a refused caption change is not retried later. The forward declarations of TControlActionLink and TCustomAction must precede TControl. The memory header is needed in the menu header.

A test should check that ActionLink() returns the expected dynamic type for each kind, including TMenuActionLink for a menu item. A TLabel subclass with a link should refuse caption changes and bracket hints. After SetAction it should show "First" and "[tip]". After the action changes it should keep "First" and show "[more]", while a plain label follows to "Second" and "more".